The caller list can only be filled from files today. Users want `ringtell-callers sync` to bring callers in from their CardDAV address book. A contact should give the same callers, names and skipped entries as a file import does, so both paths agree.

Today `importContact` does everything inside the importer. It cleans the name and puts the preferred numbers first. It normalizes each number with `m_rule` and keeps each one once. It builds "NAME" or "NAME (kind)" and checks it with `CallerBook::CheckName`. Refusals go through `skip()` straight into `m_summary`, and it stores each record as it goes. A CardDAV sync needs the same mapping from a contact to callers, but it stores, updates and removes through its own path. It probably also needs to know in advance which callers a contact makes, so that a changed or deleted card updates or removes them. I can't reach that logic without running the importer's store.

I will pull the rule out into a static `CallersOf(contact, rule)`. It takes the rule as a parameter and returns the callers in stored order along with a list of skipped entries, each with its reason. `importContact` should then only loop over the result, calling `skip` and `storeRecord`, so import behaviour stays the same. Edge cases to keep: a contact with no name is skipped whole with its first number and `NoName`. A contact with no numbers is skipped with `NoNumber`. Duplicate normalized numbers collapse into one caller, and a name failing `CheckName` skips only that caller. Tests should check the order with the preferred number first, the "(kind)" suffixes, the dedupe, and each skip reason.